The benchmark suite times many paths: songs converted to each target, --info, several targets written from one load, and OGG woice decoding. Reading a MIDI file is not among them. Importing a large MIDI file could become slow or use too much memory, and no benchmark would notice. I want MIDI input measured on a realistic large file. It should be compared against a fair baseline from the same content, with a clear pass or fail row in the report, a bound on the time ratio, and a memory check. That way a regression in the MIDI reader shows up as plainly as one in the other paths.

The benchmark file already builds an event song of LARGE_SONG_EVENTS (1,000,000) events. It runs conversions in child processes through `convert`, which returns a `ChildRun` with its time and peak memory. It collects runs in `Samples` and reports each case through `add_row`. Every case gets a ratio against a baseline and a memory limit. MIDI appears only as an output target, TARGET_MIDI, so the reader never runs under timing. The header comment lists the cases, and it needs a new entry for this one.

Two inputs are needed: a MIDI file of the event song, and a comparable native song. I make the MIDI by writing the large event song as TARGET_MIDI. Then I convert that MIDI back to a project with TARGET_X5X_NEW_NOISE to get the baseline song. That song has the same notes the MIDI import produces, roughly 330,000 notes from the million events. So converting it to target 7 (TARGET_X5X_NO_OGG) is the fair comparison. The baseline then loads the same notes the MIDI path does, without parsing and planning the MIDI. Comparing against the original event song would be misleading, because the round trip changes its content.

To make these files in this process, I add a small helper, `write_as`. It loads with `load_input`, silences `console`, and calls `write_output`. I run each step inside `in_child` so the preparation does not bloat this process's memory or leave state behind. If the large song is missing, or either step fails, the benchmark skips with an error. A warm-up conversion of both files runs before timing, the same way the other cases do it. If it fails, that is a separate skip.

Inside the loop I follow BM_ThreeTargetsOneLoad's habit: each iteration runs both conversions and alternates their order, so cache and disk effects do not always favour one side. Only the MIDI run's time feeds `SetIterationTime`, while both go into their own `Samples`. If either `Samples` is not ok, the benchmark skips rather than reporting a bogus ratio. I set the limit at a ratio of 2 or less. MIDI parsing plus unit planning is real extra work beyond loading a project, so a tighter bound would probably be flaky. I take memory from the MIDI run's `peak_bytes` against `memory_limit(input_bytes, 0.0)`, sized by the MIDI file. The iteration count matches its neighbours at 7.

Building this with optimisation on probably also trips the g++ 12 false warning about adding a string to a literal in `name_unit`. I rewrite those concatenations as `append` calls with a comment, and keep the behaviour the same. The row should pin down the MIDI-to-target-7 time ratio and the peak memory. The counters midi_s, target7_s and ratio record the figures in the benchmark output.